The Rotary and MIDI Custom CC pages are about to be built only when first shown or asked for. This test fixture finds StringGrid2 and StringGrid3 by name under the form. Those grids won't exist until their pages are built, so the tests would miss them. The fixture needs to keep reaching them.

Today the fixture's grid helper looks up any grid by object name with m_form->findChild. That works only while every page is built in the TPageArea constructor. With the Rotary and MIDI Custom CC tabs becoming empty frames until RotaryPage() or MidiCCPage() is first called, StringGrid2 and StringGrid3 won't be children of the form yet. findChild would return null and the tests that type into those grids would fail. Calling buildLatePages-style helpers in every test would work, but routing the two names through the page area's accessors keeps the rest of the fixture untouched. It also matches how real callers get at a page.

Other grids still come from findChild, since their pages are built up front. The helper is const but the accessors build on demand. That is fine because m_form is a pointer. The late-pages tests separately pin down that a page built late shows and behaves like one built early.